In the Ship Particulars window, a ship name or flag can pick up characters that cannot be seen, such as a NUL or another control character from a paste. Today nothing stops them until the save itself, which then fails with the generic saving error and gives no hint of which field is at fault or why. Such characters should be refused by the field when the box is left, and again on save, with a clear message naming the field. The user can then retype the value and save normally.

Today a NUL pasted into the ship name combo's line edit passes through every check on the form. It reaches the save statement and fails there, and the user sees only the generic saving error. The same gap probably exists for the flag box and for any other free-text field. The user cannot see what went wrong, because the offending character is invisible in the box.

I want the field to own this check, as it already owns its other validity checks. The rule is that a value holding control characters (a tab, a line break, a NUL and the like) is invalid. Leaving the box shows "Invalid value for Ship name." followed by a blank line and the explanation that it cannot hold control characters and should be typed again. The message is titled "Ship Particulars" with the exclamation icon, and focus goes back to the box. Save runs the same field check and gives the same single message, so nothing is written. The port window gets the same treatment at the same time, with the same wording pattern built from each field's caption. A shared helper is probably the right shape for that. I prefer this to stripping the characters silently or catching the failure at the database layer. Stripping would change what the user typed without telling them, and a database-level catch could not name the field.

The edge cases are the characters themselves, not only NUL. The flag case uses \x01, which should be caught just as NUL is, so the check has to cover the whole control range and not one code point. Once the value is retyped cleanly, the field must accept it. I need to confirm that the stale invalid state does not block the later save.

The test for the ship window pastes "Nul", NUL, "Star" over a completed ship and tabs away. It then checks the exact message list, the title, the icon and that focus returns. A save after that must show only the same message and store no ships. The flag part checks the message prefix and focus. After both fields are retyped, save must reach the usual save question and store one ship named "Nul Star".